The calendar popup on the app's date pickers does not match the rest of the theme. Its navigation bar, month and year buttons and day grid show the platform's default look instead of our ink, accent and border colours. It should read as part of the app.

The application stylesheet is a template with @-tokens such as @ink, @accent, @border and @secondaryText. It already styles scrollbars, tab bars and labels with roles, but it says nothing about QCalendarWidget. The calendar inside our date pickers therefore falls back to the native palette. I see four things to fix. The navigation bar gets the platform background. The month and year tool buttons show a menu-indicator arrow. Selected days do not use the accent. Days outside the allowed range look no different from valid ones. I want to fix this in the stylesheet rather than restyle each calendar in code, because every other control is themed there and the tokens keep the colours in one place.

I target the internal objects: the qt_calendar_navigationbar widget by its object name, the QToolButton children, and the QAbstractItemView for the grid. I set a white background there and make the selection accent with white text. I hide the menu indicator by setting it to no image and zero width. Disabled days get @border so that out-of-range dates read as muted. Outline is off so the grid shows no focus rectangle. This sits next to the tab rules and needs no other code. A grab-based widget test could check that the selected-day pixel is the accent colour, but the rule is mainly visual.